When a ring buffer sits between two sound devices in duplex mode with a priming level, the delay drifts because the two devices' clocks never quite agree. Today the level is pulled back by dropping whole slots, and each drop is a skip the listener hears. For 16-bit PCM, the delay should be held smoothly and inaudibly by changing the read rate slightly, by no more than half a per cent. Only a recording that finds the ring completely full should still skip back to the level at once. Other formats can keep today's behaviour. Callers should be able to see the current rate ratio.

Today a primed duplex read takes whole slots from the ring. If the recording outruns playback, slots pile up above the asked-for level, and the trimming path drops the oldest slot whenever reads kept the level for half a second. It fires OnSlotDropped once per slot. If the ring is empty, AwaitRecording waits up to one slot's time for slotsFilled_ to become positive and then gives silence. The real cause is clock drift between the two devices. That drift is slow and steady, so removing it a whole slot at a time turns a tiny, continuous mismatch into periodic audible jumps.

One fix the code suggests is to trim more often or by smaller amounts. Any discontinuity is still a click, though. What actually cancels drift is resampling the recorded stream at a rate that differs from nominal by a fraction of a per cent. I plan to use the speex resampler for 16-bit PCM in qmDuplex with a priming level, created in OpenQueue with equal input and output rates and driven by a fractional ratio. Once per steering period of about a quarter second, counted in reads, a proportional controller compares the fewest frames any read left behind against the plan. The plan is one slot fewer than the primed level, as right after priming. The controller nudges the ratio by that distance over a two-second settle time, clamped to half a per cent.

The resampler has traps. When the fraction changes, it rescales its phase using the old and new denominators in 32-bit arithmetic. Their product must stay below 2^32, or it refuses the change halfway and then reads outside its tables. That pins the denominator at 10000 and the numerator near it. The filter tables must not be reallocated on the reader's thread, so OpenQueue sets the fastest rate first, then the plain one. I will expose the ratio as rateRatio_ through RateRatio().

The read path changes most. A read needs its output length times the ratio, rounded up, plus one frame for the resampler's phase whenever the rate is not plain. It should either have all of that or wait once for it. AwaitRecording therefore has to wait for a byte count rather than for any filled slot. The old caller keeps a default of one byte. A slot can be partly consumed: the rest moves to the front of the slot, its loop mark is cleared so the mark is reported only once, and bytesQueued_ drops by the amount used. A trailing partial frame goes out with the slot. Since the need is an upper bound, any shortfall at the end is filled with silence. If the recording truly came short, the read reports empty and gives one buffer of silence, and the sound resumes where it stopped.

Resampling cannot recover from a recording so far ahead that it fills the ring, because the next write would overflow. So on the writer side, SkipToLevel drops oldest slots until fewer than the primed level remain, counts them in slotsLost_, and fires OnSlotDropped once per skip on the recording's thread. The header comment and the event comment need rewording to match. Drain resets the ratio, and ClearCounters resets the steering window. CloseQueue frees the resampler.

The existing tests that check slot-dropping assume the ring reads its slots unchanged, so they should run with 8-bit sound to keep that path. 8-bit silence is 128 rather than 0, so their expectations have to follow. New tests for 16-bit sound should check three things: a tone read through a drifting route shows no gaps, RateRatio moves off 1 and stays within half a per cent, and a full ring skips back exactly once.